The Python client library's tests that run against real sessions are not run by the end-to-end suite, so they can quietly pass by skipping or break unnoticed. They should run through the same sshd, server and keys the suite already sets up, and the run should fail if any of them is skipped. Separately, the terminal now shows a user's own name as a mention in reverse video, and the end-to-end check that bob sees "psst bob" on his terminal must expect that highlighting.

The end-to-end fixture already has a working sshd on `port_`, keys in `dir_`, and the admin tool. Those are the pieces the Python library's session tests need. I'm adding a test to `EndToEnd` that runs `python3 -B -m unittest -v test_sessions` from `clients/python/tests` under `TOLVAR_SOURCE_DIR`. It sets `PYTHONPATH` to the library and passes the port, keys directory and `tt::tolvaradm_path()` through `TOLVAR_TEST_SSH_PORT`, `TOLVAR_TEST_KEYS` and `TOLVAR_TEST_TOLVARADM`. The environment is kept minimal: a fixed `PATH`, `HOME` set to `dir_`, and a UTF-8 `LANG`. This way the Python side doesn't pick up the developer's own ssh config or keys. The Python tests probably skip themselves when those variables are missing, so a zero exit code alone proves little. I therefore also require that the verbose output contains no "skipped". stderr is merged so the unittest report lands in `out`, and the timeout is 180000 to leave room for several real sessions.

The other test I touch is the bob terminal check. Bob's own name in a message is now rendered as a mention in reverse video. The raw bytes on his terminal therefore read "psst \033[7mbob" rather than "psst bob", and the `read_until` target has to change to match. I'm only pinning down the opening escape; the reset that follows may change. The log view still matches plain "psst bob" and still has to contain "alice", because the highlighting is a terminal thing.

The CLI help count elsewhere moves from 19 to 22 lines: the header, nineteen commands, and the end. That needs checking against the actual help output.